The shell test fixture still reaches into TFMain's old public session fields and the old dialog header location. Those fields and headers are moving into a session object and a widgets area, so the fixture stops compiling. Tests also cannot control the time the app sees, for example the clock on the password screen. Tests need a settable, deterministic clock so time-dependent screens can be checked reliably.

Today the fixture signs in by writing cIdRegUtilizador, cUtilizadorGestor and cLoginOK directly on TFMain. It includes Dialogs.h from app/dialogs. Screens like TFEntradaPassword read QDateTime::currentDateTime() themselves, so a test has no hook on time. With state moving into Session, and dialogs now taking a Session& instead of TFMain*, the fixture should go through m_main->session(): userId, manager and signedIn. The include path also becomes widgets/dialogs/Dialogs.h.

For time, the session exposes a clock with set() and now(). I install a lambda on it right after constructing TFMain. The lambda defers to a file-static std::function that a static ShellFixture::setClock fills in. It falls back to the real current time when nothing is set. I keep the override in a file-level static rather than per-instance so a test can set it before the fixture exists. The catch is that it persists across tests unless reset, so tests that set it should clear it afterwards. I could set the clock on the session per test instead, but only the fixture owns construction. A test should fix the clock, let the password dialog's timer fire, and check that LbHoraData shows that exact time in dd.MM.yyyy hh:mm:ss.